The loopback test helpers and the modem-emulator wrapper carry comments that are longer than they need to be. Docblocks wrap across several lines and usage examples repeat what the declarations already say, which makes small test-support headers slow to scan. They should be tightened to terse one- or two-line comments, with no change to how the tests behave.

In this header, `LoopbackSocket` and `TLoopbackListener` each have a comment wrapped over two or three short lines that would fit on one or two long ones. The listener's destructor checks `filler_ >= 0` and `fd_ >= 0` before each `close`. Those checks add little: when a descriptor is -1, `close` just fails with EBADF and nothing else happens. So the destructor can call `close(filler_); close(fd_);` on one line. Before relying on that, I need to confirm that `filler_` starts at -1 and is never left at 0 on any constructor path. An unguarded `close(0)` would close stdin under the test runner. `fd_` is already reset to -1 on the failure path the constructor takes. A failed `close` also changes `errno`, which should not matter in a destructor.

The same tightening applies to the emulator wrapper header. Its usage example and multi-line comments become a short summary, and its string members can be declared on one line. Its `LogPath()` accessor also looks removable. That needs a project-wide search first to make sure no test calls it. Behaviour should stay the same, so the existing tests that use these helpers are the check. They should still build and pass, and descriptors should still be released when a listener is destroyed.